The update tests have grown long and repetitive. Feed parsing and key parsing each have their own table. Every manager that can't run gets one test, and the running manager, development builds and the preference store each get more. On top of that sits a dedicated fake factory and a driver with counters and hooks that few checks use. The suite should be shorter and table-driven. It should keep the essential promises: which feed and key combinations a build accepts, and, for each manager state, the message shown, whether controls are available, and whether checks reach the engine.

Today the file has two separate data-driven parsing tests. One varies the feed address and the other varies the signing key, and each asserts on the parsed optional fields as well as `isValid()`. Further tests cover the release-distribution flag, wrong JSON types and the settings-backed preference store. `aManagerThatCannotRunSaysWhy` covers the failure states. `aRunningReleaseFollowsItsDriver` walks a running manager through starting, checking, completion and the download toggles. Two development-build tests cover the manager with and without a memory store. Supporting all this are a `FakeFactory` struct and a `FakeDriver` that counts starts, keeps an `allowsDownloads` switch, and has a `finishCheck` helper.

The need is maintenance, not a behaviour fault. The running case and the non-running cases say nearly the same thing from opposite sides, so I want one table with a `running` column. Feed and key belong in one table too, since both feed the single `isValid()` verdict. That removes the second table and the per-field assertions. When a row is accepted, I still compare `feedURL` against the expected URL, so trimming of blanks stays pinned.

For the manager table, each row gives the enabled flag, key, distribution, whether a driver factory exists, an optional start failure, the expected `message()`, and `running`. I add a "running" row with the Orvo Builds message. The development-build row now has a driver factory available, so the table can show that such a build still reports itself inactive. The body calls `start()` twice as a light check that a second start is harmless. It then compares the combined `isAvailable() && canCheck() && canChangePreferences()` against `running`. After `setAutomaticallyChecks(false)`, it expects `automaticallyChecks()` to equal `!running`. It calls `checkForUpdates()` twice and expects a check to have reached the driver only when running.

I am dropping `FakeFactory` in favour of a local lambda. The lambda captures a `FakeDriver*` and copies the row's failure string into the driver. The failure becomes a plain `QString`, where empty means no failure, which fits a table column better than an optional. The start counter, `allowsDownloads` and `finishCheck` go away. In the running case the test simulates a finished check itself: it sets `canCheckNow` and `lastChecked`, then calls `onChange()`. It then expects `canCheck()` to be true again and `lastCheck()` to match. Calling `onChange()` directly assumes the manager has installed that callback on start. That probably holds whenever the manager is running, but I should confirm it, because a missing callback would crash instead of fail. The check of `driver && driver->checksRun` is only a truthiness test. It no longer pins that the second `checkForUpdates()` is ignored while a check is pending, and that case should get a look.

Some coverage disappears with this trim. That includes the release-flag casing and wrong-type parsing, the settings store that keeps only booleans, the `checkHelp()` text, the download-toggle behaviour, the development-build toggles backed by `MemoryUpdatePreferenceStore`, and the `changed` signal spy. Some table rows go as well: empty query, empty user, empty feed, a key with a line break, and an empty key. Before settling, I need to check whether anything else exercises these. Once they are gone, the includes for the defaults and preference-store headers, `QSignalSpy` and `QTemporaryDir` are no longer needed.

What the tests must still pin down is this. First, http, query, fragment, user-info, empty-host and bad-key inputs are rejected, and a padded feed is trimmed. Second, each manager state shows its exact message. Third, the controls and automatic-check preference follow `running`. Fourth, a running manager sends a check to the engine, blocks further checks until the engine reports completion, and then exposes the new last-check time.